The high-commission list shows item titles with the platform's raw highlight tags (such as "<span class=H>") still around the search words. Users should see clean titles there, matching how the union search list shows them, so that filters and exports work on readable text.

Today ExtractHighCommissionField fills every field the same way, taking the first group of each match as is. The title field therefore keeps the "<span class=H>…</span>" markup the platform puts around search words, and that text goes straight into list column 10. The union search path already cleans titles through CleanUnionTitle. But it takes out only the first opening tag and the first "</span>", so a title with more than one highlighted word keeps some tags.

I'll move the stripping into a shared text helper, WithoutHighlightMarkup, and have CleanUnionTitle call it, so both lists behave alike. The helper removes every opening tag along with the first "</span>" after it, as long as that close comes before the next opening tag. A stray "</span>" and any other tag stay. A byte search is fine for GBK because '<' never appears as the trail byte of a double-byte character. In the extractor I'll strip only field 9, named kHighCommissionTitleField, since the other fields have no such markup. The run test should check that row column 10 equals the title with all the tags removed, and that the test data actually contains a highlight.